Two places in the socket half of ZEPFrame take a socket out of a node's socket list. One unlinks a single node from a socket; the other handles a closed TCP socket for every node attached to it. Each carries its own copy of the same search, pool free and cleanup of an empty record. The copies already differ in small ways, such as how they treat a node with no socket list, so the two paths can leave the node map in different states. I want one shared behaviour for both paths, so a fix to one cannot miss the other.

Today `UnlinkLocked` looks up the node's `Node2TCP` record. It walks `m_pSocketList` with a `CListNode` cursor, removes the matching socket entry and returns it to `m_SocketPool`. If the list is null or now empty, it deletes the list and the record. Then it calls `DropNodeFromSocketLocked` for the other direction. `DelTCPEvent` drops the socket's `m_TCP2Node` record, pops each node off its node list, and repeats that same walk inline for every node before deleting the list.

The two copies differ. The inline loop in `DelTCPEvent` skips a node whose record has a null `m_pSocketList`, so that record stays in `m_Node2TCP`. It also calls `cursor.Release()` by hand before `GetCount`. In `UnlinkLocked` the cursor lives inside the block, so it is gone before the count check, and a null list also deletes the record. This is the drift I want to remove: one map operation with two implementations that do not quite agree.

My plan is to move the node-side half of `UnlinkLocked` into a private helper, `DropSocketFromNodeLocked(node, sock)`. Its contract is narrow: with the map lock held, the socket leaves the node's list, and the node's record goes once its list is null or empty. `UnlinkLocked` then becomes the helper plus `DropNodeFromSocketLocked`. The loop in `DelTCPEvent` becomes one call per removed node. I will not make `DelTCPEvent` call `UnlinkLocked`. That function also edits the socket's node list, and in `DelTCPEvent` that list has already been taken out of `m_TCP2Node` and is being drained with `RemoveHead`. Going back through the socket side would search for a record that is no longer there. The two directions really are separate steps, and the split keeps them apart.

Edge cases. A node with no record is a no-op, as in both old paths. A node whose socket list is null now has its record deleted on the `DelTCPEvent` path as well, following `UnlinkLocked`. That is a small behaviour change to note in review. Inside the helper the cursor goes out of scope at the end of the `if` block, before `GetCount`, so the hand-written `Release()` is not needed. The `break` still stops after the first match, which assumes a socket appears only once per node list. The helper also needs a declaration beside `UnlinkLocked` and `DropNodeFromSocketLocked` in the class.

A test should pin down these cases:
- A node linked to two sockets keeps its record, holding only the other socket, when one socket is closed through `DelTCPEvent`.
- Closing the last socket removes the node's record.
- Unlinking a node from a socket through `UnlinkLocked`, and closing that socket through `DelTCPEvent`, leave `m_Node2TCP` in the same state.
- `UnlinkLocked` still returns true only when the socket has no nodes left.